When a traced line leaves its plane at the top just beside the y axis, the axis letter "y" covers the line's end. The line's name is then placed beside that hidden end, in the same row as the letter, and the two read as one label ("y l"), as if the name belonged to the axis. This happens in Tern 4-3's "l". The name should stand beside the line as the pupil actually sees it: out of the letter's row, nearer its own line than the axis end, and inside the plane. When no letter hides the end, the name should stay where the lesson asked.

Right now `LabelChoice::place` builds a `Weigher` and runs `placeAmongFirst` plus the follow-up fit check. A traced line's name is weighed against the line's end, so when an axis letter hides that end, the best place it finds sits next to the letter. Readings elsewhere now probably give a traced line's end that lies under a letter a seen line, and they weigh it against the letters, the axes and other lines' ends. The places list also probably gains spots beside the line a way in from its end. The placement side still needs a path that uses these.

I am moving the current body into a private `placeBy` and letting `place` check first. If the anchor has no `inward`, it forwards straight to `placeBy` and nothing changes. Otherwise I compute `fitOnly`. If anything apart from `besidePoint` leaves room, I accept a place only if it meets three conditions. It must lie inside the plane's frame when a plane is given. It must be clear of crossings and hidden graphs. It must also read as the line's own, so not naming another line and not across the wrong side. I try `stay` first and then `firstPreferred` under those clear terms. If neither passes, I clear `inward` and use `placeBy`, so the name goes by the end as the lesson asked. That covers two lines running close by the letter, where each hides every place the other could take. I could have added a new term to the existing ordering instead, but the fallback to the plain path is easier to reason about.

The test should draw the y axis with its letter and a line ending just right of it. With the letter there, the name must share no more than `kSameLineOverlap` of a row with the letter. It must also be nearer its seen line than the axis top and nearer its line than the letter, both by `kClearMargin`. Without the letter, the name must stay exactly at the asked spot.